The test table of byte-to-character decoding cases in the password codec tests is hard to scan: its rows hold an uneven number of entries and the column alignment drifts. Lay it out as an even grid so the cases are easy to read and check, with no change to what is tested.

The DecodesBytes test walks a vector of byte/char16_t pairs and checks each against device::DecodePasswordByte. Right now the pairs are packed four to a line with a lone ninth entry on a third line. The spacing after some entries also differs, so the columns do not line up. Nothing is wrong in behaviour. The layout just makes it harder to see which bytes are covered: 0x00, 0x31, 0x61, 0x7F, 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF.

Nine cases divide evenly into three rows of three, which gives an aligned grid and removes the dangling line. I won't reorder, add or drop any pair. The loop and the EXPECT_EQ with its byte context stay untouched, so the test still covers the ASCII range, the top of the passthrough range and the Cyrillic boundaries exactly as before. It is a formatting-only edit, so nothing else needs to change.